When a serial call fails, callers get only a bare status code such as open failed, write failed or bad baud. They cannot tell a port another program holds from one that does not exist, or a write nobody took from a lost adapter. We want the system's own words for the last failure, on Windows and on the Qt build alike, and a way to ask which device a port number is bound to. Support and logs need this to say why a port did not work, not just that it failed.

Today Win32Device reports failure only through its return status. failed(status) asks the driver for its queue through driver_queue, and if that fails it shuts the handle and returns sio_port_gone. Otherwise it returns the call's own status. Whatever GetLastError said is lost. open_device is the same: a missing lock, a failed CreateFileW and a set_line refusal all leave the caller with nothing but sio_open_failed. The port range check uses first_port and last_port, which I am dropping from the shared header in favour of max_port_number. So device_path has to test 1 to max_port_number, as the other backends will.

The plan is for every device to keep its last failure as text behind a new error_text() on SerialDevice. SerialPorts copies that text into its own last error whenever a call returns a negative status. open_device gains an error out-parameter, because at that point no device exists yet to ask. On Windows the device keeps the raw DWORD in m_error and turns it into words with system_message only when asked. Storing the code is cheap and defers the formatting. I considered calling GetLastError inside error_text() itself, but the thread's last error will have moved on by the time a caller asks, so it has to be captured at the failure.

The hard part is knowing which failures have a meaningful GetLastError. In set_baud, the driver may accept a speed and then run at another, so SetCommState can succeed and we still refuse. There GetLastError says nothing useful, and ERROR_NOT_SUPPORTED describes it honestly. In write, WriteFile can succeed with fewer bytes sent than asked. That means the write time-out ran out, so I pass ERROR_TIMEOUT and read GetLastError only when WriteFile itself failed. The existing failed(int) keeps its shape as a wrapper that passes GetLastError, so other callers keep working unchanged. When take_lock refuses, no system call failed at all. ERROR_ACCESS_DENIED is what Windows reports for a port another opener holds, so that text matches what users already know.

There is an ordering subtlety in failed(). It sets m_error first, then calls driver_queue. If ClearCommError fails there, the port is gone, and that newer error should win. driver_queue must record it before shut(), because closing the handle can disturb the last error, and only while the handle is still open, so that a port already shut does not overwrite its reason with noise. In open_device, the set_line error has to be read right away, before the half-made device is destroyed and its handles closed.

Beyond this file, SerialPorts has to remember each open port's device path alongside the device. That lets sio_device report what a port is bound to, and for an unopened port it falls back to device_path. The Qt device needs its own error_text, built from Qt's error string, or strerror for a time-out or a vanished node. I still need to check that read, flush and wait_input on Windows reach failed() on every negative return. Otherwise the last error would repeat an older, unrelated message.

Tests should pin down several cases. A partial write reports the time-out text. A baud the driver mishandles reports "not supported". A port held by a second opener reports access denied, and a missing COM name reports the CreateFileW reason. After the adapter is pulled, the error says the device is gone, not the earlier call's error. sio_device should return the opened path for an open port and the mapped path otherwise, with ports outside 1 to max_port_number yielding an empty string.